On the traffic accident mediation agreement (交通事故损害赔偿调解书), several values print with no limit. A long name, address or plate number in the party table runs into the next column. A long report number pushes "号；" past the margin. The payment clause is one unwrapped line, so a long payment method runs off the right edge and can land on the closing paragraph. A terms text of only line breaks and blanks still starts the terms section. Each value should stay within its box: shrink or wrap, ask before cutting, and move the payment clause to a new page when it does not fit.

Right now `printPersonRows` writes each party cell with `printer.text` at a fixed x and has no right limit. The only guard is for the address: it steps down to 10 points when the address is longer than 10 or 11 characters, depending on whether the person is a casualty. `printClauses` joins the report number into one string, so the number's length decides where "号；" ends up. The accident time, accident place and closing date items carry no right edge, box name or kind. After the terms, the payment clause goes out in a single `printer.text` call at the next row, with no wrapping and no check against the rule it must stay above.

The fitting tools are already in the printer. The tests use `fit` and `fitRows` with a box name, a `ValueKind`, a right edge and optional two-row positions, and `fitEnd` gives where a fitted value ended. The plan document beside this one moves its cells from `textWithin` to `fit` with two rows. I want this document to behave the same way, so that every value either fits, steps down, takes a second row, or asks once by box name before cutting. For the party table I give each column its x, its right edge 50 twips short of the closing rule, its heading and its kind. I place the two rows at y−55 and y+170 so they sit inside rules 450 apart. I keep the address font step-down as it is.

For clause one, I print the fixed text first. The number then starts at that text's measured width, and its box stops short of the right margin by the width of "号；". I print "号；" at `fitEnd()`, so it follows whatever width the number took. I could keep the joined string and just shrink the whole line, but that would shrink the fixed wording, and it would never ask about the number.

For the terms, I pull the existing wrap loop out into a helper that returns a paragraph's rows. The page-break code becomes a lambda that returns false when the user declines the next page. That lets the payment clause reuse both. Before placing the clause, I measure its rows. If the last of them would end below the closing rule at 10080, I start a new page first. This only happens when `j > 0`. On a fresh page it cannot help, so `fitRows` has to cut and ask. The bottom is the row's top plus the line height at the current font size, not a whole `kRow`. The clause callback drops a trailing blank-only row, because the suffix can leave three blanks alone on the last row.

The empty-text check also needs to catch text made of nothing but line breaks and blanks. `trimBlanks` probably leaves some of those, which today would print empty rows before the payment clause. I want to use the same blank-only test that the printer uses for values.

Tests should pin down several things. A long party value stays left of its column rule, at a smaller size or on two rows. A long report number keeps "号；" inside the margin. A long payment method wraps and never goes past the closing rule. When the terms nearly fill page one, the clause moves to the next page, and it prints nothing more if the user declines. A blank-only terms text prints no terms section. The fitted items should also reach the probe under the expected box names and kinds: 事故时间, 事故地点, 结案日期, 认定书编号 and 赔偿费给付方式.